The main window has a "show floating window" menu option, but no floating clock window exists behind it. Users who want the time visible in a small always-available window cannot get one. The floating clock should exist, remember its placement across runs, and appear at startup when the option is checked.

Today FormCreate sets up the alarm list, reads the options and creates the alarm editor, then listens for other instances. StartUp centres the form, restores its placement and applies stay-on-top. Nothing creates a floating clock window, so miShowFloatingWindow has nothing to act on. I will create the floating form in FormCreate, right after the alarm form, because the options are read by then. In StartUp, after the main form's placement is restored, I will restore the floating form's own placement. If miShowFloatingWindow is checked, I show the window and start the caption clock, so it gets ticks even when the main caption does not need them.

In the header I forward-declare TFloatingForm and hold it in a unique_ptr declared last among the members. Its hooks reach into the other members, so it has to be destroyed first. I also add an accessor, CreateFloatingForm, and UpdateFloatingClock. That last one has to be called from the caption timer, and StopCaptionClockWhenHidden probably needs to keep the timer running while the floating form is visible; I still need to check both. Tests should pin down that the window is shown at startup only when the option is checked, that its placement is restored, and that the clock keeps updating while the main form is hidden.